Message boxes and yes/no or OK/Cancel questions currently go through SDL's native boxes. These cannot show Japanese text unless the desktop has a Japanese locale and fonts. When the program already draws its own dialogs in the window, these boxes and questions should be drawn there too, so the text is readable everywhere.

Today `message_box`, `ask_ok_cancel` and `ask_yes_no` always take the SDL route. They convert the caption and text with `box_text` and call `SDL_ShowSimpleMessageBox`, or go through `ask` with fixed button labels. That is the root of the problem: SDL hands the strings to the system, and the system needs Japanese fonts and a Japanese locale to draw them. The program already registers in-window file choosers through `DialogHandlers`. The natural fix is to give that struct three more pointers, for the message box and the two questions, defaulting to null, and have `file_chooser_register` fill them with the gui versions.

In each function I check the handler first and use it only when it is non-null and `g_sdl_window.open`. Without an open window there is nothing to draw on, so the SDL box stays as the fallback. A null handler also keeps the old behaviour. This means a backend that never registers the new pointers, or an error raised before the window exists, still gets a box. Tests should cover three things: the drawn handler is used while the window is open; the SDL path is used when the window is closed or no handler is registered; and the drawn questions' return value is passed back unchanged.